The demo server test fixture puts the server straight at the root of its temporary directory. That leaves no room for other files a test needs, such as a copy target or exported output, without mixing them into the server folder. Tests need the server in its own folder, with a separate place under the same temporary root for their other files.

Today DemoServerFixture's serverDir() returns dir_.path(), the root of its TestDir. So the server catalogue and company files sit at the top of the temporary directory. A test that writes anything else there puts it in the same folder the server owns. That is awkward because the demo server's Create scans and deletes files in its folder by extension and name when it recreates with force. I want the server in a subfolder of the TestDir, held in a new serverDir_ member that serverDir() returns. A separate root() accessor gives the TestDir itself.

I keep serverDir() meaning the server folder rather than renaming it, so existing callers keep working. The constructor, which isn't part of this header, has to set serverDir_ and probably create the subfolder before building the server. It must do so before anything uses the path. A test should check that serverDir() lies inside root(), that the two differ, and that connecting still works.